Today the settings program can only be used through its full-screen menus, apart from --help and --version. Scripts and users need to list, read, set, reset and check QX.CNF settings from the command line, optionally in another directory with -C, without the screen and without starting QX.

Right now main builds the argument vector inline inside the call to ParseArguments and switches on the result. The result is either run the menus, print help, print the version, or report a usage error. A word like "list" or "get" therefore ends up as a usage error. I am making ParseArguments return a new kSubcommand action whenever the first argument is a subcommand name or -C. main then has to pass those same arguments on to the code that runs the subcommand.

So I keep the arguments as a named vector of string_view and hand that one vector to both ParseArguments and RunSubcommandProcess. That process returns the exit status directly, the same way the help and version branches do. The check comes before the single-argument help test, so "-C" on its own still counts as a subcommand. Tests should pin that down, and also that matching is case-sensitive ("LIST" is an error) and that a bare "--all" is an error.